If the program ends while a search window's background search is still running, the toolkit tears down its windows and shuts down underneath the thread. The thread can then finish inside freed memory. Shutdown should finish cleanly even with a search in flight.

A search runs on a detached CTovThLoc that may outlive its CTovLoc window, because the shared LocSearchState lets it see that the window is gone. Nothing ties the thread's lifetime to the toolkit, though. At program end the toolkit deletes the remaining windows and cleans up its modules, including the thread module. A search still in SlowCell work can finish after that and run on freed toolkit state. I want to keep a live count of search threads, incremented in the CTovThLoc constructor and decremented in its destructor. I also want a wxModule that depends on wxThreadModule, so its OnExit runs before the thread module goes. That OnExit spins until the count reaches zero and runs pending main-thread calls via RunWaitingMainCalls while it waits, so a thread blocked on a main call can still finish. I prefer this over joining each thread, since the threads are detached. By that point every window is gone, so each thread should stop asking the window for anything.

The test builds a search window with a slow computed column and starts Search. After a short pump it calls wxTheApp->OnExit and wxEntryCleanup, then std::exit(0). It runs in EXPECT_EXIT and pins that the process exits with code 0 rather than crashing.